The data module cannot be driven without a screen. At start-up it opens its own file dialogs and shows its own messages when a database file is missing or the first connect fails, so tests and any headless caller get blocked by modal windows. Callers of the part lookup also have to work the module's live query cursors directly: they set parameters, open queries and walk the rows. The start should instead hand its dialogs and messages to whoever starts it. The lookup's data should come back as plain row values that callers can hold and test without a cursor.

Right now DataModuleCreate and connectAtStart take no arguments. checkDatabaseFile also decides on its own to open a file dialog when the configured path is not a file, and to show the cancel message when nothing is picked. The module therefore owns the UI of the start, and a test that points it at a missing path would hang on a dialog. I want the module to show nothing itself. All three functions should take a platform::Prompts reference. The file pick goes through prompts.openFileName with a FileDialogSpec carrying the filter, title and the remembered dialogDir_, and the cancel text goes through prompts.message. The remote-name check stays ahead of that, so a server path never triggers a dialog, and a folder still counts as "not a file". Every caller of DataModuleCreate has to pass a Prompts now. That is probably the main window's start and the test support's database setup, both of which still need a look.

The second need is the lookup. Tests currently reach into dm().ibqGetPartID, set Num, open it and scan with first/next. That ties every user to the query object's cursor state. I'd rather add value-returning methods next to the queries: partsLike, crossNumbersOf, pricesOf, lastPurchasePrice, partName and partsUnderReplenishment. Each runs its statement the way the number search runs it and copies the rows into PartRow, PriceRow, MinStockPart or plain values. I'm keeping the queries themselves so the existing SQL and column definitions stay the single source.

The null handling has to be exact. A missing text reads as empty in PartRow and MinStockPart. A missing price becomes an empty optional in PriceRow, because zero is a real price. pricesOf returns nothing when there is no row and otherwise takes only the first row. lastPurchasePrice has two levels of absence, no row versus a row whose PRICE is null, so it returns an optional of an optional. partName returns nothing without a row. partsUnderReplenishment takes the sort index, with -1 meaning no sort, as minStockSql already does.

Tests should pin down these cases. Cancelling the file prompt returns false and shows the cancel message. Picking a file stores it under the key in the paths section. A remote name skips the prompt. The lookup methods should cover an empty row set, null prices kept distinct from zero, and null names read as empty. The cross-list test can move to the lookup layer and stop driving ibqGetPartID by hand.